Extracting a hidden file gives no sign of progress. The only control a caller has is a stop flag read between chunks. A front end, or a long extraction from the command line, needs to know how many content bytes have been written out of the content's length. Cancellation should keep working from another thread or from a signal handler, so that Ctrl‑C still leaves nothing behind.

Right now ExtractHiddenFile takes a const std::atomic<bool>* stop and threads it through ExtractHiddenFileVia, CopyContent and CopyStrongContent. Between chunks each of them checks stop->load() and returns Cancelled. That pointer can only carry "stop" one way and has nowhere to put progress. I'll replace it in all of those signatures with a single OperationContext*, which is also asked whether to stop. Stopped() becomes context->ShouldStop(). After each chunk is written, the copy loops report the running total of written bytes against block.payloadLength. I considered adding a separate progress callback parameter next to the atomic flag, but that spreads two optional arguments through every layer. A context object is also something other operations can probably reuse.

The command-line tool sets a global atomic bool from its signal handler. Instead it should hold a global atomic pointer to the live context. StopOnSignals installs that pointer and clears it again when it restores the old handlers. The handler calls RequestCancel on it, which must be safe to call there; I still need to check that. The lock-free static_assert has to move to the pointer type. The header now needs the context include in place of <atomic>. Tests that used an atomic flag switch to a context. A new test should run extraction for both the Legacy and the Strong cipher on content spanning several 1 MiB buffers, at least three reports. It should check that every report's total equals the size, that done strictly increases, and that the last report equals the size.